Several test files in the archive test suite each carry their own copies of the same small helpers. One builds a deterministic block of binary bytes, one collects every file below a folder with its contents, and one captures a module error message. The copies have already drifted apart, for example in what they return when no error is thrown and in how the sample bytes are generated. I want one shared set of fixtures that every archive test uses, so the tests stay consistent and a fix lands in one place.

The CLI archive test defines a local FilesBelow. It walks a folder recursively and maps each relative path to the file's bytes, or to "<dir>" for directories, so pack/unpack can be compared as a tree. PackListUnpackGiveTheSameFiles also fills a 70000-byte buffer inline with its own formula (i * 7 + i / 300). The in-memory archive edit test has similar local copies: a different byte pattern for its round-trip blob, an ErrorOf that returns "(no error)", and a NodeNames helper. Each file reinvents these, and the copies differ.

I'll put these in the shared test support under a fixtures header: SampleBytes(size), FilesBelow(folder), ModuleErrorOf and NodeNames in bram::test. This file then includes ModuleFixtures.h, drops its local FilesBelow, and calls test::SampleBytes(70000) and test::FilesBelow. I prefer a common header over copying the same helper into each file again, because the whole problem is that the copies drift. SampleBytes uses the "module data " pattern with a term that steps every 65536 bytes, so large sizes still vary and don't just repeat a short cycle. The shared ModuleErrorOf returns an empty string when nothing is thrown, not "(no error)". Callers that compared against that text need a look.

Any pattern works for this test as long as the bytes are deterministic and non-trivial. Its only check on the bytes is that unpack reproduces the source tree exactly, including empty files and the empty localization/en directory that FilesBelow reports as "<dir>". The test should still pin exact byte equality across pack, list, unpack and verify, for every parameterized format.